Opening a cockpit picture again must leave the loaded layout alone, and so must switching VGA and SVGA pictures, opening a PCX over or after a window, changing the zoom, or a failed mask load. Today nothing checks that every new editor window places each shape at its layout value times the zoom, at its base size. Nothing checks either that re-showing a display by its tick box keeps the real values. If the layout silently becomes zeros, "Patch GP2" writes far more into GP2.EXE than the user moved. The game tests also need to follow the editor's new window and document split.

The game tests still reach into the old editor internals. `GameOnScreen` hands out `EditorState` and the `TFormSec` editor, and tests change `CurrentLayout` by direct assignment and read `LcdUnitX` straight from it. The file also has its own `moveHeld` and `dragBy` helpers, and a sibling test file has a near copy of them. The main window now owns a `CockpitDocument`, a `Session` and a `ZoomLevel`, and gives out an `EditorWindow` and a `displaysWindow()`, so those fields are gone. I switch the struct to `layout()`, taken from the fixture, and `editor()`, taken from `editorWindow()`. I drop the local drag helpers for the shared `gui/support/drag.h`.

Writing the layout array straight would skip whatever moves the shapes and marks the document changed. So edits go through `app.setLayoutValue(index, value)` and a whole blank layout goes through `app.showLayout(CockpitLayout{}, 0)`. The LCD X check reads `document().LcdUnitX()`. This keeps the tests on the same path a user's action takes. The failure cases still work: an off-picture value of -3 and an LCD value of 600 stay in the path-fault test, and the "no" and "no prompt" cases keep their plain value edits.

The main gap is that nobody checks where shapes stand whenever a fresh editor window is built. I want one data-driven test that runs a list of steps and then checks each shape's geometry against `document.position(instrument)` scaled by `zoom().scale()`, at `baseSize` for the document's resolution. The cases are these: the same SVGA picture again, the same at zoom index 2, the VGA picture after SVGA, "From PCX File" over an open window, PCX after Close File (`FileOpenItem`) with a zoom, and a failed load. For the failed load I cut GP2.EXE short at the table offset of value 20, trigger `Button1` again, and then open the picture. Each step is a command trigger, a zoom box index, a pending PCX name, or the file cut. After every row except the cut one, the layout must still equal `demoLayout(SVGA)`. After the cut the second import may have left things in some other state, so there I check only geometry.

The second test targets the patch. I load the mask, reopen the SVGA picture, then untick and retick item 2 ("Rev 1") in `RxCheckListBox1`. Rev 1 must sit at `shipped[3], shipped[4]` and be visible. Then I drag it by (4, 2). The expected file is the original with only values 3 and 4 moved by that amount. It also has the first damage gauge part's x written as `shipped[57]` plus its `xDistance`. That part is probably always derived from value 57 at export, so it matches only if 57 was not zeroed. If the reopen had wiped the layout, this whole-file comparison would show every stray word.

Checking geometry against the document, not against fixed pixels, covers the zoom and resolution rows in one formula. It also catches a window that was built before the layout was reapplied. Comparing against `demoLayout` catches the other way the fault can show, where shapes match a zeroed layout exactly.

Other files need the same move: the PCX tests and the other game-editing tests use `Testing::pcxPatternPicture`, `session().setPendingFileName`, and `document().resolution()`/`hasPicture()`. I also need to check that the fixture provides `layout()`, `setLayoutValue` and `showLayout`, and that `drag.h` exports `dragBy` with the same four-step behaviour.